The demo database builds two extra-budget accounts of the court's "Duodécimo" type. One is the prefecture's transfer paid, built in the statements demo. The other is the chamber's transfer received, built in the transfer sheet of the demo generation. Both places repeat the same steps: look up the lowest matching TIPO_EXTRA code, then insert an EXTRA row on ledger '323701'. Only the entity, account number and description differ. I want that account creation kept in one place, so the type lookup and ledger values cannot drift apart between the two demos.

Today fillStatements looks up the duodécimo type itself. It runs a query for MIN(CODIGO) from TIPO_EXTRA with CODTIPO = 4, CODSUBTIPO = 1 and CODDESDSUBTIPO = 1, takes a null QVariant if no row comes back, and closes the query. It then inserts into EXTRA with entity 1 hard-coded, BALCO '323701', VINGRUPO and VINCODIGO '000', and the fetched type. The transfer sheet in the generation code does the same thing, differing only in entity 2, its own ficha constant and the "RECEBIDO" description. Two hand-kept copies of the type lookup and the fixed ledger values are the whole problem. If anyone corrects the type filter or the ledger account in one copy, the other quietly goes stale.

I plan to pull this out into a free function in the statements unit, insertDuodecimoAccount, declared in its header. It takes the connection, the extra number, the entity and the description. Entity becomes a bound parameter instead of a literal in the SQL. The type lookup, the null fallback and the EXTRA row's constants '323701' and '000' live only in that function. I am putting it in the statements unit, not generation, because generation can include the statements header, and that header already exports the shared demo constants. A lookup cached across both calls is not worth it. Each call runs once, and doing the lookup per call keeps the function self-contained.

Behaviour should stay the same. The null fallback is kept exactly, so a missing type still inserts NULL into COD_TIPOEXTRA rather than failing. The long comment about the court's type "04 - Transferências Financeiras" moves to the header declaration, and the call site in fillStatements keeps a short note. The generation file needs the new include, and its transfer sheet replaces its inline copy with a call passing kFichaDuodecimo, entity 2 and the "RECEBIDO" description.

A test should build the demo data and check that both EXTRA rows exist. The prefecture's row should belong to entity 1 and the chamber's to entity 2. Both should carry BALCO '323701', the same COD_TIPOEXTRA equal to the minimum matching TIPO_EXTRA code, and their respective descriptions. That pins down that the bound entity replaced the two hard-coded literals correctly.